The standalone shell settings file is handed straight to JUCE. A damaged or hostile one, such as XML nested hundreds of thousands of levels deep, text that is not UTF-8, or a fuzzer's mix of text and elements, can crash the program at start. Such a file should be ignored and left exactly as it is, and startup and routine state saving should go on as normal.

Today `readFilterState` only checks `file.existsAsFile()` before building a `juce::PropertiesFile`. `writeFilterState` only skips empty blocks and directories. Both constructors have JUCE read the file as text and parse it recursively. Deep nesting can overflow the stack, and malformed UTF-8 becomes a malformed `juce::String`. Checking `settings.isValidFile()` afterwards is too late, because the parse has already run. So I need to judge the raw bytes before any `PropertiesFile` exists. I'll add a local `isReadableByJuce` that caps the size at 64 MiB, loads the bytes, and decodes them strictly with `decodeUntrustedUtf8`. It then checks the depth with `xmlNestingWithin` from the shared untrusted-text header that the bookmark and Tone3000 code also use. A real file is a few kilobytes, so reading it twice costs nothing.

On the write side, a file that exists but fails the check must not be touched. Otherwise we would parse it again, or replace the user's file with our own. A missing file still gets written, because the guard only applies when `existsAsFile()` is true. A test should write a deep-nesting file, a Latin-1 file and the fuzzer's mixed file. For each, it should start the processor and confirm the saved output (1.5) still loads. After a routine save tick, the shell file should be byte-for-byte unchanged while the state file follows the processor.